Typing in the chat line loses characters. Capital letters, shifted punctuation such as ! and $, and AltGr characters such as @ never reach the line, because the key arrives with modifier bits set. These should be typed into the text like any other character. Ctrl-only or Alt-only combinations and non-character key presses should still pass through as commands for the menus.

Right now ChatLineKey switches on the raw key value and accepts printable characters only when key lies in 32..126. Queued characters carry the modifiers that were held when they were typed, so 'H' with Shift, or '@' arriving as Ctrl plus Alt (the way AltGr shows up), falls outside that range and is dropped. Masking the modifier bits off everywhere would be wrong, because Ctrl+a or Alt+2 would then be typed as text instead of reaching the menus as commands. So I look at the Ctrl and Alt bits together. If exactly one of them is set, the key is a command and goes back unchanged. If bits 0xFF00 are set, it is not a character and also goes back. Anything else, including Shift and Ctrl plus Alt, is reduced to its low byte, and that byte drives the existing switch (backspace, enter and the rest) and the printable-range check. One effect is that Enter with Shift still sends the line.

The file needs the header that defines kKeyShift, kKeyCtrl and kKeyAlt. The test should type Shift and AltGr characters and expect 0 back from each. It should check that Ctrl-only, Alt-only and a 0x7000 press with Shift come back unchanged. It should then send with Shift+Enter and check the sent text is "hiH!$@".